A parked aircraft whose reported positions scatter a hundred metres or more, even past the stand radius, is taken as leaving its stand. It should stay parked unless its reports keep moving away, so stands are not left on noise. The stand-check description must match.

Today lf_parkedSample calls lf_leaving as soon as a parked aircraft's report falls beyond the stand radius but short of the 200 m removal. Within the radius, one jump of more than a span from firstStandDist also means leaving. Parked positions in the feed wander far and slowly, so a single stray report is enough to leave the stand. A larger radius would only move the threshold. Instead I keep the immediate exit beyond the radius only for the first report. Later reports out there fall through to the step count, which needs three steps of kStandStepNm and half a wing span in all. I drop the span-at-once shortcut entirely. steadySince is refreshed only while the report is inside the radius, not while it is out beyond it.

The declaration's comment now says it waits "within 85 m" and leaves beyond it; it has to state the new rule, including the first-report exception. The tests should pin down that a scattering sequence such as 0, 38, 25, 61, 62, 71, 16, 18.5 m never leaves. A report at 171 m followed by 175 and 179 should leave at the third step. The existing step and step-back rows should stay unchanged.